When a search hits a file whose matches all sit on one enormous line (say a minified file or a log with no line breaks), the result tree copies that whole line into its own storage. A gigabyte-long line is then held twice in memory: once by the search and once by the tree. The tree should reuse the line the search already holds instead of copying it. It must still show every match's line text correctly, including when more lines are added to that file later.

Right now AddOccurences reserves space in the file branch's Lines string and then sends every occurrence through AppendOccurence. That function appends each distinct line text to Lines and records textStart_/textLength_ into it. LineText slices Lines. So every line is copied, and occurrences already hand over a shared_ptr to the text through SharedText(). My plan is to give TNodeBranch an optional shared pointer to one line and use it instead of Lines. It applies only when the branch is still empty, every occurrence in the batch points at the same string, and that string is at least 1 << 20 bytes. Short lines keep the copying path, since a shared_ptr per file isn't worth it there. LineText picks whichever store is in use. If a different line is appended later, AppendOccurence first copies the shared line into Lines and drops the pointer, so the offsets already recorded stay valid. DropChildren must reset the pointer too.

The test should build a line a little over 1 MiB and add two occurrences on it. It should check that both LineText views point at the original buffer's data, and that the tree count is 4 (folder, file, two occurrences). Then it adds another line and checks that the earlier texts still read correctly and the new one shows up.